When several accounting requests share one batched database commit, each request's accounting line is written to the accounting log separately, just before the commit. If a later write fails, the transaction rolls back, but lines already written stay in the file. The log then records requests the database does not hold, and the NAS is left without an answer for them. A batch's accounting lines should be written all together or not at all. Every request whose line goes unwritten should be reported and left unanswered.

Today AtCommit keeps a list of std::function<bool()> actions in commitActions. Just before the transaction commits, runCommitActions runs them in order and stops at the first that returns false. Each action in the accounting path calls writeWholeLine for one request's line. With a batch this means the first units' lines can already be in the file when a later unit's write fails and rolls everything back. The failure also only reaches the request whose action failed. The others get no report, and the early return skips them entirely. Letting each action undo its own write is not workable on an append-only log. The honest fix is to stop treating the units' lines as independent actions. So AtCommit will take the line text, a plain function pointer that writes a block of text, and a callback for when the line goes unwritten. runCommitActions joins all lines with newlines and makes a single write. If that write fails, it tells every line through its callback and then returns false so the transaction rolls back.

Elsewhere, rollback, FreeHandles and the savepoint trimming in EndWrites must work on the new vector. The accounting side needs a writer that writes all the lines at once through the log's whole-text write. reportUnlogged should add its trace note only when the failing request belongs to the datagram being served. An empty list still succeeds without calling the writer. A test should pin down that a failed write of a batch leaves no line in the log and reports every unit.